A script table keeps only its data, with no chains, only while it is filled with integer keys in strict ascending order. A table filled with dense integer keys in any other order, such as scattered, from the last key down, or every other key, builds full chains from the start. That costs memory and time for the common case of numbered tables filled out of order. Such tables should also stay chainless. Whatever happens to them, including a save and restore, they must hold, count, find and walk exactly as a twin that had its chains from the start.

Today the unchained form rests on a strict invariant. Entry n holds key firstKey + n for every n below `used`, and nothing was ever removed. A key is found from its number alone, and the chains are rebuilt in insertion order, which is key order, when a walk, removal or other key needs them. Any key that is not the next one in line breaks the invariant, and the table takes its chains for good. The save test checks only ascending fills with stride 1, so it never covers the out-of-order case.

The wider form keeps data in a run that grows downward as well as upward, and marks absent keys with an empty slot type. The insertion order is kept separately, so the rebuilt chains, and with them the walk, come out the same as the chained twin's. A removal or a non-integer key still chains the table for good. The density rule is that at least half the keys of the spanned range are present. So "every other key" stays unchained and "every third key" does not. A fill that starts sparse but later becomes dense should turn unchained again when the buckets double.

In this save test I keep the existing cases and add a stride to each. Key n becomes first + (j * stride % count), with the stride prime to count, so every key still appears exactly once, only in a scattered order. The product goes through int64_t because 1000 times 617 is safe in 32 bits but the habit avoids any overflow. The stride-1 cases are unchanged. The new cases are 700 by 437, 300 by 299 (nearly descending), and 1000 by 617. The ASSERT that the numbered table is still unchained before Save stays, and I add the stride to its message.

A walk happens during Save, and that walk builds the chains. So right after Save I compare walk(numbered) with walk(chained), before unloading. That pins down that chains built from the recorded order match the twin's, not just that the restored tables match. After Restore the existing checks stay: both counts, equal walks, walk length, and each key's data looked up by its number. The failure messages now give count and stride so a failing case can be identified.